Setting a format on an audio unit bus currently checks only whether the format is supported. The owning audio unit never gets a say. The unit should be able to refuse a format change, for example while it is rendering, so that the bus keeps a consistent format.

Right now `AUAudioUnitBus::setFormat` rejects a format with `kAudioUnitErr_FormatNotSupported` when the basic check fails, and otherwise just assigns `format_`. The bus array built in `AUAudioUnitBusArray::initWithAudioUnit` receives the `AUAudioUnit*` but does not keep it. So nothing links a bus back to its unit, and the unit cannot veto a change. I plan to have the array store a weak reference via `unit->weak_from_this()`, since the unit owns its arrays and a strong pointer would create a cycle. The bus then locks `owner_` and asks `shouldChangeToFormat(format, *this)`. A refusal reports `kAudioUnitErr_CannotDoInCurrentContext` and leaves `format_` unchanged. I probably need to check how `owner_` reaches each bus, likely through `replaceBusses`.

There are edge cases. A null unit, or an expired weak pointer, should fall back to today's behavior. `weak_from_this` requires the unit to be held by a `shared_ptr`; if it is not, the result is simply empty. The header include is needed to call the method. Tests should check three things: a unit that refuses leaves the old format and returns the right error, a unit that accepts lets the change through, and busses with no owner still work.